Several source files break the project's line-length rule. Some declarations and expressions run past the column limit, and others are wrapped oddly. This makes them hard to read and gets them flagged when the formatter is checked. These files should be reformatted to the configured style without changing any behaviour.

In this file, EndPlayersAndDeleteScratchFiles has its signature on one long line. The sum of the two EndProcessesByName calls, for kVideoPlayerName and kAudioPlayerName, also sits on one long line. The matching declaration in the header has the same too-long signature. I will break the parameter list after the launcher argument and align scratchDir under it. I will also move the initializer of `ended` onto its own continuation line. The logic does not change: it ends the players, then removes each entry in kScratchFileNames and ignores any error_code.

This is purely a formatter pass, so I am doing it the way the formatter does it instead of reflowing by hand. That is also why some hunks in the POSIX launcher rewrap lines that were split in the wrong place, and others split lines that were too long. The header and the definition must stay textually in step. No test should need to change. A clean formatter check and an unchanged build are what to confirm.